An upgrade run starts moving and removing folders before it has ever looked at the new Quorvanta.Exe that it is meant to install. If that file is missing, cannot be read, or does not verify against its signature, the problem only shows up partway through, after the relocation has already changed the disk and some installations are left half-upgraded. The new program file should be checked once, before anything changes. A refusal should end the run right there, with a clear reported reason, nothing on disk touched, and the window left open as it is after any run that ends early.

Today `runUpgrade` checks only that the phases are plugged in and that the copies fit. After that the phases run: `CreateNewAndMove` for each destination, then `RemoveFolderTree`, then the per-installation work, and `CopyQuorvantaToFolder` comes somewhere in there. So the new program file is first touched only after the relocation has already moved things. A bad file turns into a failure mid-run, when undoing it is hardest.

I want a single gate, `programFileRefused()`, placed right after `phasesPluggedIn()` and before `copiesFit()`. It calls a new phase, `VerifyProgramFile`, which reads the file once, checks its signature, and reports the routine and the cause. Checking inside `CopyQuorvantaToFolder` for each folder would still fail too late. It would also leave open the chance that different folders get different bytes. Reading once and then copying exactly those bytes everywhere avoids both problems. The gate probably has to come before the space check because the estimate now counts the program file's size. The dry-run fixture's expectation changes accordingly: drive C: now has the new program file's bytes to write instead of zero. Fixtures that run a real assembly need a signed program file and signing keys set through `setSigningKeys`, so that the gate passes.

Adding the gate changes the expected call order in the existing tests. The full run and the relocation-failure run now both start with "VerifyProgramFile". A relocation failure still stops after the first `CreateNewAndMove` and shows the same message box.

The new test makes the fake phases refuse the file. It should pin down that the outcome ends as `RunEnd::PhaseFailed` and carries the failure text "VerifyProgramFile error: refused by the test.". The only call logged should be "VerifyProgramFile", and the disk listing, ignoring logs, should be unchanged. The window should not be closed and the pointer should not be left busy. The record should hold exactly one problem line, "Run: VerifyProgramFile: …", and no installation should have any recorded phases.